Parts of this source file are not laid out the way the project's formatter now lays them out. A few statements are wrapped short of the current width, and at least one line runs past it. An empty constructor body also takes three lines where it could take one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. Only its layout is out of step. The `LibraryModel` constructor has an empty body spread over three lines. The `Qt::ToolTipRole`-style text in `data` keeps the `QStringLiteral(...)` and its `.arg(sizeText(screen_))` on one line, and that line runs longer than the formatter now allows. In `BackgroundLibrary::current`, the `setPixmap` call and the `lblLibInfo->setText` expression are broken at a narrower width, the latter with hand-aligned continuations. So some lines are too long for the current limit and others are wrapped shorter than it needs, which probably means the width setting has grown since they were written.

I won't hand-tweak a few lines or switch formatting off around them. I'll run the formatter over the file and accept its output, so the next run is a no-op. The same pass touches other sources: the `Compose` declaration, the `frmPictureImport` signatures, the `Import` call with its lambda, and the long usage string. This file is only one piece of a tree-wide reflow. With the wider limit, the empty constructor collapses onto one line. The long `.arg` call moves to its own continuation. The `setPixmap` and `setText` arguments get rebroken, the `setText` ones with a plain indent in place of the old alignment under the opening parenthesis.

Nothing here may change what the code does. The string literals stay byte-for-byte the same, as do the conditions on `size == screen_` and `fits` and the `tell` emit. A formatter dry run that flags differences should come back clean for this file. A normal build and the existing model and library tests are enough to confirm it still behaves the same.